The raw UDP console is tested against a flood of small datagrams. That test checks that it keeps coming back to the event loop and that its received view stays bounded. Nothing checks what happens when the datagrams are large: 60,000 bytes each, arriving at a steady rate a real device could sustain. Each such datagram could hold the window still long enough to be felt. The console should never stand still for longer than a refresh while such a flood lasts. Its view should still end on the newest datagram and stay within its character bound.

The fault test today has one case, floodKeepsTheConsoleResponsiveAndBounded. It binds a device socket and opens a CUdpDlg. It sends "Brivona#D" so the device learns the console's port. Then CDatagramFlood blasts numbered datagrams back from a thread. Those datagrams are fixed in shape: a prefix, a number, '#', and a padding of 120 bytes. They go out as fast as the socket takes them, for up to kFloodMs. The case checks that a posted call runs, that close is honoured within budget, and that the view holds at most kViewParagraphs and kViewCharacters. It never measures how long the console stands still, and it never tries datagrams anywhere near the size limit. Large payloads are where appending to the view and trimming it are most likely to take one long, blocking step.

I want a second case, largeDatagramsNeverHoldTheConsoleLong. It sends datagrams of kLargeDatagramBytes (60,000) at kLargeDatagramsPerSecond (200) for kLargeFloodMs (4000). It asserts that the longest event-loop gap stays within kRefreshBudgetMs (300). I use a steady rate rather than "as fast as possible" because a flat-out flood of 60 KB datagrams would mostly test the kernel buffer and the queue. A rate a device could keep up is the realistic case the window must handle without stalling.

To reuse the sender, I give CDatagramFlood a FloodShape with three fields: datagramBytes, perSecond, and lastsMs. The defaults keep the old behaviour. With 140 bytes, minus 20, the padding is still 120, the rate is 0, and the duration is kFloodMs. The padding becomes qMax(0, datagramBytes - 20). The prefix and number make each datagram a few bytes shorter than the nominal size, which is fine because it is still under the UDP limit. Pacing is a sleep loop: datagram i waits until elapsed × perSecond ≥ i × 1000. It polls every millisecond and also checks m_stop, so Stop() stays prompt.

The measuring needs a gap meter. The log-flood test already has one inline: a 1 ms PreciseTimer that records the largest interval between ticks. Rather than copy it, I move it into a shared test::CEventLoopGapMeter with Stop() and LongestGapMs(). The log test then uses it too. Its loose 5000 ms bound stays the same, and the other hostile-file test can use the meter as well.

Opening the console is the same in both cases, so it goes into a helper, OpenConsole. The helper cannot use QVERIFY, because that would only return from the helper. Instead it returns an invalid QNetworkDatagram on any failure, and each case does QVERIFY(request.isValid()). Waiting for the reply uses QTest::qWaitFor followed by a hasPendingDatagrams check.

As for edge cases: datagrams still queued when the flood ends must also be drawn while the meter is running. So after the flood thread finishes, I wait one more refresh budget before stopping the meter. The sender thread could fail to open its socket. To catch that, I check that more than kLargeDatagramsPerSecond datagrams were sent, which is more than one second's worth. Beyond the gap, the case pins down two more things. The document's characterCount stays within kViewCharacters. The last block starts with "Brivona#flood#", which shows the newest data is displayed and not just dropped. Whether the console currently passes the 300 ms bound with 60 KB lines depends on how its view appends and trims. I still need to check that code; it may need work if the test fails.